DeleteRemoteFile and RemoveRemoteDirectory each carry their own copy of the same logic. That logic gates on test mode, retries through a reconnect, and treats a protocol refusal on the repeat as success when the first try already did the removal. The two copies can drift apart. There should be one place that defines how a server-side removal behaves, while both operations keep their current behaviour.

Right now DeleteRemoteFile and RemoveRemoteDirectory have the same body apart from one call, Client().DeleteFile versus Client().RemoveDirectory. Both wrap that call in UnlessTestMode and then Reconnecting, which passes an `again` flag. Both catch EIdProtocolReplyError and rethrow it unless AlreadyDone(again, refused) says the earlier attempt had already finished the job. If one copy gets a fix, such as a change to how AlreadyDone is consulted, the other has to be fixed by hand. I want that retry-and-tolerate rule written once.

I'll add a private member template, RemoveOnServer, that takes a callable and invokes it with the TIdFTP client inside the unchanged gating and retry structure. Each public method then becomes a one-line lambda. I'm choosing a template over a std::function or a bool-driven switch because it keeps the call sites plain and avoids type erasure. A boolean switch would just move the branch inside.

The template is defined in the source file and used only there, so I need to declare it in the class header and make sure it is defined before both callers in the source. A test should check three things for both DELE and RMD. On the first attempt a 550 still propagates. After a reconnect a 550 is swallowed. In test mode nothing reaches the server.